The GGA/RMC fix-trace hook can be set through T_NMEA_vSetFixTrace from one thread while the NMEA task is parsing sentences and calling it. Today the hook pointer is a plain static, so that is a data race. Installing or clearing the hook at any moment should be well-defined, so that tests and tools can attach a trace while traffic flows.

Right now s_pfFixTrace is a plain function pointer. T_NMEA_vSetFixTrace writes it, and T_NMEA_vParseSentence reads it twice after a GGA or RMC handler runs: once to test it against nullptr and once to call it. If another thread clears the hook between those two reads, the parser could call through a null pointer. Even without that, the unsynchronised write and read are a race. The counter next to it, s_u32Parsed, is already a std::atomic, so I make the hook a std::atomic of the same function-pointer type, initialised to nullptr. The setter keeps its plain assignment, which now stores atomically.

At the call site I load the pointer once into a local, then check and call that same value, so clearing the hook mid-sentence can't yield a null call. The default ordering is fine because only the pointer is shared. A caller who clears the hook may still see one last call already in flight. That is probably acceptable, but callers should know about it. A test should run steady GGA/RMC traffic while another thread repeatedly sets and clears the hook, and should pass cleanly under a thread sanitizer.